When the GLX display cannot be created at start-up, the error message names the X display that was tried but never says why it failed. An unreachable server, a server that refuses the connection, no usable OpenGL visual, no OpenGL context, and no framebuffer objects for scaled output all lead to the same bare failure. The user is left guessing where to look. The start-up message should also give the specific reason creation failed, alongside the display name, and that reason should be empty when the display opened fine.

Right now CreateGLXDisplay records only the display name in last_name_tried. Every later failure returns nullptr without a word: OpenXConnection failing, ChooseVisual finding nothing, the context not being created, and the scaled path lacking framebuffer objects. The QueryGLX branch already works around the "cannot open display" wording, which shows that a vague message sends people to the wrong place. I want a second leaked string, last_failure, next to last_name_tried. It is cleared at the start of each attempt and read through LastGLXDisplayFailure, which the header documents as "" when the display opened.

For the early returns I'll add a small helper, Fail, that stores the reason and returns nullptr. It keeps each exit to one line and stops any path from forgetting to set the text. The cleanup that already runs before those returns, DestroyWindowParts and RestoreVideoMode, stays where it is. An out-parameter or status enum would spread through every caller. A global that mirrors last_name_tried matches how the error message is already put together.

Opening the connection needs more care. XOpenDisplay reports failure through errno, so I set errno to 0 just before OpenXConnection. That way a stale value from earlier calls is not mistaken for the cause. I pass the value to XOpenFailureReason, which is declared alongside OpenXConnection and builds the text from the name and errno. A zero errno probably means the server answered and refused us, and a nonzero one carries the system's reason. This relies on OpenXConnection doing nothing between XOpenDisplay and returning that could change errno, which still needs a look. The null check moves inside the branch that opens the connection, because a display returned by XConnection is already non-null. The early return for width or height <= 0 happens before the clear, so in that case a reason left by an earlier attempt stays in place. That seems acceptable because this is argument misuse, not a display failure.

Whatever prints the start-up error still needs to call LastGLXDisplayFailure and add its text to the display name. The reasons are written as clauses starting with "it", so the caller can join them after the name. Tests should check three things: an unreachable DISPLAY produces a non-empty reason that mentions the system cause, a successful creation leaves the reason empty, and a failed attempt followed by a successful one clears the old reason.